The tests open the login window by constructing it and showing it themselves. That is not how the program opens it, so after a correct password they may not get the main window the real start gives. The tests should open the login exactly as the program does.

Right now this test, like several others, creates an FrmContraPri with `new`, calls show, and then drives it: typing, pressing buttons, escaping. FrmOrganizador::Form_Load does the same bare construction when the options file's protection line is "1". I am moving the step that opens the main window after a correct password out of the login and into whoever opens it, through the login's accepted signal. The dialog probably should not decide what comes after it. Once that happens, any test that builds the login by hand would no longer see FrmPrincipal appear.

So I am adding one opener, declared in app/frm_organizador.h next to showMainWindow. It creates the login, connects accepted to showMainWindow, shows the window and returns it. Form_Load and every test call it, which includes this file's loginAndForgottenPassword, and each needs that header. TestLogin's own showLogin helper just forwards to the new one. Tests should still find the main window after the right password, for example through TestPasswordRoundTrip::login. They should also confirm that the forgotten-password path still behaves as before.